The try-it page at / hard-codes its choices. It has a free-text theme field hinting "default, green, blue", and no way to pick a piece set. The page should list the themes and piece sets the server actually serves, so users pick from real options rather than guess names. The page should also gain a game mode.

Today the session answers a StaticAnswer by calling staticAnswer(page->page, metrics_), and staticAnswer fetches a fixed string_view from tryItPage(). That string cannot know what is served. Since tryItPage now takes the Served set and returns a std::string, the page depends on startup data. I could build it per request inside staticAnswer by passing served_. But the lists are fixed once the server starts, and escaping and filtering every name on each hit to / is waste. So I build it once at start, hand each Session a std::string_view to it, and store it in page_ beside served_. staticAnswer takes that view as tryIt. The constructor signature changes, so wherever Sessions are created has to pass the page. That owner must keep the string alive longer than every session, which probably still needs a look.

Names must be HTML-escaped in the option values and labels. Names that are not UTF-8 or that hold control characters are left out. The default theme's alias, such as "brown", shows as "default (brown)" rather than as a separate entry. Tests should pin down the escaping, the alias handling, and that the lists appear in both modes.